Across the filter kernels (float, integer, column and row), each place that steps from one source window row to the next spells out its own byte-offset arithmetic. Some multiply the row index by srcStep in 64 bits, others add raw byte pointers, and one kernel keeps its own local helper. The rule is that window rows sit at exact byte offsets, because steps need not be whole pixels. That rule should be expressed in one place and used the same way by every kernel, so that no kernel drifts from it.

In this float kernel there are three places that reach row r of a window with ByteOffset(base, int64_t(r) * srcStep). Blocks walks the kernel rows after the first. EdgeOutputs does it twice, once for the vector edge outputs and once for the scalar tail. The arithmetic is right, but it repeats what other kernels also write by hand. One neighbouring kernel already has a local WindowRow(pSrc, srcStep, s) with exactly these semantics. I want that helper to move into a shared common header so every kernel can use it.

Here, then, I include the shared window header and replace the three offset expressions with WindowRow(w or at, srcStep, r). The 64-bit widening of the row index has to live inside the helper. Without it, large steps times many rows could overflow int. Since the helper does exactly what the old expression did, behaviour stays byte-for-byte the same, and the taps indexing with int64_t(r) * kw is left alone. Destination rows keep their own path, because only window rows are being unified.

Other files need the same change. The kernel that owned the local helper drops it and keeps DestinationRow. Column and row kernels switch their pointer arithmetic over, and the band code uses a shared starting-point helper for the window origin. Tests should compare outputs before and after on sources whose srcStep is not a multiple of the pixel size, and on negative or large steps, so that the exact byte offsets are pinned down.